The function that turns a 2×2 table into cell proportions is meant to decide which cells are empty using exact counts, as its own comment says. It does not. The empty-cell and non-positive-(0,0)-cell checks run on floating-point counts, and for large tables rounding can hide an empty cell or invent one. I want those decisions made on the exact integer counts, so the result does not depend on rounding. The proportions produced for ordinary tables should stay as they are, and there should be only one set of counts to maintain instead of two parallel ones.

Today `table_cells` keeps three views of the same table. The first is the proportions p11, p10, p01 and p00. The second is a set of double counts c11, c10, c01 and c00. The third is exact `__int128` counts k11, k10, k01 and k00, scaled by 2n so that the shift, a multiple of 1/2n, stays integral. The k values are already updated in step with the others inside `fill_empty`. The branches, though, test `c10 == 0.0`, `c01 == 0.0` and `c00 <= 0.0`. Those c values come from subtracting doubles built from `keyed_i()`, `keyed_j()`, `both` and `nsubj`. Once counts are large enough that doubles lose integer precision, or once the fractional shift gets involved, c10 can round to zero or away from it. c00 has the same problem as `nsubj - c11 - c10 - c01`. That breaks the promise in the comment above the function.

The fix is to branch on k10, k01 and k00 instead, and to remove the c variables entirely. They are only used for these decisions, in the lambda and in computing p11, so keeping them invites the two sets of counts to drift apart. I could instead try to make the double arithmetic more careful. But the exact integers are already there and already maintained, and this is exactly the situation they exist for.

I also want to check that the two ways of deciding agree whenever doubles are exact. k11 is `moved` when `both` is zero and `twice * both` otherwise. `moved` is `size` capped at n, and `shift` is `size/(2n)` capped at 0.5, so k equals 2n times c in every case. When `size` is zero, both shift and moved are zero, so a table with `both == 0` and `keyed_i() == 0` gives a zero cell either way and gets filled. When `both == 0` and the shift is positive, k10 is negative and c10 is negative, so neither version fills the cell. The second check still sees k01 after the first fill has added `moved` to it, which matches what the old code did with c01.

The proportions are computed the same way as before, just without the intermediate `praw_i`/`praw_j` and `c11` names. p11 is still the shift or `both` divided by n. p10 and p01 are still the keyed proportion minus p11. I am also renaming `nsubj_count` to `count` to keep the integer and double names distinct. The lambda loses its two double-reference parameters, and since it is local there are no other callers to update. Whatever follows the `k00 <= 0` branch may use k00 further, which probably needs no change, but I will confirm that.

A test should cover a table with counts above the range where doubles represent integers exactly. It should include a case where `keyed_i() - both` is small but nonzero and would round to zero, and assert that the cell is not treated as empty. It should also cover a case near the (0,0) boundary where the fractional shift makes the old double subtraction land on the wrong side of zero. Small tables should produce the same proportions as before.